When a file can't be opened for reading, or the counterexample can't be written, the error message ends with the system's own explanation. That text follows the locale, so a French message often ends in English. The reason after the colon should be in French too, so users see one language throughout.

Today ouvrir_lecture builds its erreur_usage message by appending std::strerror(errno). The counterexample writer, ecrire_fichier, does the same when fopen fails. strerror returns the C library's text for the current locale, which is often C or English, so a French sentence ends in English. Switching the locale isn't something I want to do from here, and there's no guarantee French translations are installed anyway. So I'll map the errno values that can plausibly come from opening a file to fixed French phrases in a shared helper, cause_systeme, declared in the header next to erreur_usage. It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EROFS and ELOOP.

Any other code falls back to "erreur système" followed by the number, so nothing is lost. Both call sites switch over, and <cstring> is no longer needed in this file. I should still check whether other callers elsewhere use strerror. A test should open a missing path and expect "fichier ou dossier introuvable". It should also feed an unmapped code and check that the numeric fallback appears.